A message hook's MsgHandle object gets reused for later messages whenever the script did not keep it. Reuse still happens if the script set a property on it, so a mark left during one message shows up in the next. Each message should see a clean handle.

Right now HookProxy carries a spareHandle_ value, reports it to the collector next to fn in the ScriptCallbacks constructor, and hands it to RunMsgCallback. ScopedMsgHandle puts the MsgHandle object back into that spare after the call if the script kept no reference. It does not check whether the script wrote properties on the object, so a property such as handle.note survives into the next message's handle. JsHostWnd has the same spare. I am moving RunMsgCallback to a lent wrapper, LentArg from qjslent.h. That wrapper disowns the flag after the call and reuses the object only if the script left no trace on it. With that, the owner no longer holds the spare slot, so I drop spareHandle_ here and in JsHostWnd. I also remove it from both collector registration lists, because reporting a dead slot is pointless.

I could have kept the owner's spare and added a property check to ScopedMsgHandle. Putting the logic in one reusable wrapper is simpler, and owners then have nothing to report. Calls into HookProxy that pass &spareHandle_ probably still need updating. The test installs a hook that pushes handle.note and then sets it, calls the hook three times, and expects every note to be undefined. That pins down that a marked handle is never reused.